Several places run work on a low-priority background thread and each repeats the same care: start it, disconnect and wait for it before deleting, keep a counter so a stale "finished" from a stopped run is ignored, and write destructors only to do this. The search-values reader in the row table model is one of them. I want this handled in one place so each user just gives the work and reacts to its end.

In RowTableModel, readValues builds a QThread with QThread::create, connects finished to a lambda that installs the read values, refilters and emits searchReady, and then starts it at LowPriority. stopReading sets the shared stop flag, disconnects the thread from this, waits for it and deletes it. Because a stopped thread may already have queued its finished, each reading takes a number from m_readings and the handler returns early unless it is still the latest and m_reader is set. KennelStatus, KennelBackups, KennelCheck and KennelGenetics repeat much the same lifecycle, with KennelStatus and KennelBackups having explicit destructors that exist only to wait.

I am moving all of them to a shared core::BackgroundTask that starts its work at once at low priority, waits in its destructor, and emits finished only while it is alive. With that, stopReading becomes setting the flag and deleting std::exchange(m_reader, nullptr), and the counter, the explicit disconnect and the start call go away. This depends on the task never letting a finished reach this after it is deleted, including one already queued. I still need to confirm how the helper does that rather than assume Qt drops it. The header needs a forward declaration of core::BackgroundTask and loses m_readings. A test should stop a reading partway, start a new one, and check that only the new reading's values are installed and searchReady fires once.